The terminate handler and the crash reporter's own event paths rely on methods that the header files under "Testing hooks": recording the uncaught exception and reading the stack byte limit. These are production behaviour. Their names and placement should say so, so nobody strips or stubs them as test-only scaffolding.

Right now `KavrelCrashReporterHandleUncaughtException` calls `recordUncaughtExceptionForTesting` with `std::current_exception()`. Every `recordCaughtException` overload passes `stackMaxBytesForTesting()` into `buildEventParamsWithBoundary`. So both hooks are on the real crash path, yet the header lists them beside the true test helpers `pendingCrashFilePathForTesting` and `setPendingCrashDirectoryForTesting`. I'll rename them to `recordUncaughtException` and `stackMaxBytes` and move them out of the testing block. Each gets a comment stating its contract: library-stack exceptions are appended to the pending-crash file as fatal uncaught records, others are ignored, and the default limit is 16384 until `initWithUncaughtHandlerEnabled` sets it. Keeping `ForTesting` wrappers would leave the misleading names alive, so I'm dropping them outright.

Every caller must move: the handler, the three `recordCaughtException` overloads, and the tests. This matches the move from `registerResetForTesting` to `registerProcessReset` elsewhere. The tests need only the renames. They still pin down that a host-only stack writes no file, two library records produce two lines, and the limit returns to 16384 after `releaseReporter`.